A guider exposure has no way to report that its frame did not arrive whole. If the readout request fails to go out, or fewer reply bytes come back than a full guider frame, the exposure still looks successful. Guiding can then measure a stale or partial image as though it were fresh. Callers need to learn that a frame was incomplete so they can discard it. Guiding should lose its star rather than track old data.

Today GuiderReadout sends the readout request with Send and then calls Receive for kGuiderReplyBytes, ignoring both outcomes, and GuiderExposure returns nothing. After the readout it always copies the first kGuiderValues bytes of usbReceiveBuffer into guiderImage as high bytes, then applies dark, hot-pixel filtering and gain. A short or failed transfer is therefore invisible. I want GuiderReadout to return whether the whole reply arrived: send through SendAll and keep its result, compare Receive's count against kGuiderReplyBytes, and report true only if both succeeded. I still call Receive after a failed send rather than returning early, and GuiderExposure still runs the full image processing before returning the flag. That way guiderImage is always rebuilt from this readout rather than left holding the previous frame. The declaration's comment states that missing data reads as 0, so an unchecked caller loses the star instead of measuring old pixels. I should confirm that Receive actually leaves the unfilled tail as zeros.

The declaration and its comment change together, and every caller of GuiderExposure probably needs a look. Any caller that stores or averages frames must drop a frame when the result is false. GuiderClear also reads a guider frame but leaves it unused, so it can stay void. Tests should pin three cases. A full reply returns true. A short reply returns false and leaves the missing values at 0. A failed send returns false even when the reply itself is complete.